The suffix subset-sum build counts merges by hand before each cancellation check. Other long loops in the project do the same kind of counting, each in its own way. That makes the cancellation cadence harder to trust and to keep consistent. This loop should check for cancellation the same way the rest of the code now does, with unchanged behaviour.

Right now SuffixSubsetSums::build keeps a local untilQuestion counter, starting at mergesBetweenQuestions. After each merged output it decrements the counter. When the counter reaches zero, it resets it and calls keepGoing(), returning std::nullopt if that returns false. KeepGoingEvery already does exactly this countdown: it starts left_ at steps, decrements on each call, and asks keepGoing only when the count hits zero, then refills. The pair-completion search is also moving onto that helper. Constructing KeepGoingEvery with keepGoing and mergesBetweenQuestions, and calling it once per merged output, keeps the same cadence: the first question comes after mergesBetweenQuestions merges, and the later ones come that far apart.

I use the two-argument constructor, not the `first` overload, because this loop never asked before the first merge. Calling take() in bulk per suffix level is tempting. But take may only count steps up to left(), so the per-element call is simpler. It also keeps the return inside the merge loop. The helper holds a reference to keepGoing, and that parameter outlives the loop. A test should pin the count: cancelling on the Nth question stops after exactly N·mergesBetweenQuestions merges, and a build that is never cancelled gives the same sums as before.